The command-line `compute` can't do two things "Calcular" in the main window already does. It can't generate the full system and filter it straight to a file without keeping it in memory, and it can't load bet groups (.xml or plain text) before computing. Scripted runs therefore can't handle systems too large for memory or conditions that depend on bet groups. I want `compute` to accept `--to-disk FILE` and repeatable `--bet-group N=FILE`. Both should behave as the window does, produce the same counts and file contents, and report bad input with clear errors and exit codes.

Today the generate-to-disk path lives entirely in the main window's compute-to-disk code. That code owns the `StreamJob` struct, the `LargestOutputBytes` estimate, and a `QStorageInfo` free-space check that builds its own error text. Its worker lambda opens a `BetFileWriter`, calls `StreamFilteredSystem`, and then commits or cancels the file. The CLI's `compute` only knows `--import`, `--with-extras`, `--out`, the cycle and seconds limits, `--optimise` and `--json`. Bet groups reach the filters only through the group window. The CLI has no way to set them.

The streaming job is tangled with the widget, so I can't call it from the CLI without duplicating it. I'll move `StreamJob`, the disk-space shortfall and the write-then-commit-or-cancel run into a shared `document/stream_to_file` unit, with `DiskSpaceShortfall` returning an optional `Message` and `RunStreamJob` doing the work. The window's `checkDiskSpace` then just shows that message. Its worker lambda shrinks to one call. The CLI's `RunToDisk` builds the same job from `prepareCompute`, checks space, and runs it. I could keep the window's inline copy and write a CLI twin. That would leave two paths that could drift on when a partial file is removed, and "same as the window" is the whole point.

For bet groups I'll add `LoadBetGroups` to the CLI setup. It takes each `N=FILE` spec, requires a number of 1 to `kBetGroupCount` before the `=` and a non-empty path, and loads through the same functions the group window uses. Those are `OpenBetGroupFile` for `.xml` (case-insensitive) and `LoadBetGroupText` otherwise. A spec counts as loaded only if the group ends up in use and no error message came back. Otherwise I push the loader's message and fail. The filters are written back into the document, and the setup is refreshed, only after every spec succeeds.

Edge cases matter here. `--to-disk` and `--out` contradict each other, so that pair should be a usage error with exit 2 and "--to-disk no admite --out". A destination in a missing folder must fail with exit 1 and "ERROR AL GENERAR EL FICHERO" rather than crash. An out-of-range group such as `6=`, or a spec with no `=` at all, fails with "Grupo de apuestas no válido". A missing group file should surface "Error al cargar algunas Apuestas.", and a truncated XML some "ERROR". Nothing is kept in memory in to-disk mode, so its JSON must not claim a `reduced` count. Its `eliminated` object should be built the same way as the normal result, so I'll pull that loop out into `EliminatedJson` and have `ResultJson` use it too. The usage string gains both new forms.

The tests should tie the new outputs to existing ones rather than to magic files. I'll copy the ten-number base and switch its `5 (n-1)` type to `6 (n)`. The test assumes that at level n nothing is reduced away, so `--out` writes the conditioned system. The test expects 200 reduced bets there. The to-disk file must then be byte-identical to it, have 200 lines, and report matching initial, conditioned and eliminated values.

For bet groups I want an independent expected count. The test brute-forces every 6-of-10 mask that has two to four even numbers and for which exactly one of the two group bets has its hits in range. The test encodes those conditions, and the XML data file must match them. The text form should eliminate nothing, because it gives every bet the hit range 0..6. Both variants must report `GRUPOSDEAPUESTAS` among the eliminations and give the same conditioned count when streamed to disk.